When a player has minimized a table and it becomes their turn, the table stays minimized. Their clock runs out without them seeing it. A turn should bring the table back to normal size. It should keep the existing rule that a player typing in another table keeps the keyboard.

Today BringForwardForTurn has two paths. When the player is typing in another window, it calls ShowWindow with SW_SHOWNA; otherwise it calls ShowWindow with SW_SHOW and then SetForegroundWindow. Neither show command restores an iconic window, so a minimized table stays minimized and its turn timer expires unseen. That is the cause.

The smallest fix is to swap the show commands and leave the logic alone. The normal path uses SW_RESTORE, which un-minimizes and activates, before SetForegroundWindow. The typing path uses SW_SHOWNOACTIVATE, which also restores a minimized window but leaves the keyboard where it is. The header comment on BringForwardForTurn should also say that a minimized table is restored. A test should minimize a table and call BringForwardForTurn both with and without recent typing in another table. It should check that the table is no longer iconic and is visible, and that the foreground is the other table only when typing. Probably a game-level test is also worth adding, for example Guts bringing the table back at the ante and again at the in/out bar.